Per-batch execution state currently lives on the Session: the executing flag, the grid count, and the message and text buffers. Tests and the results view all reach into it. That state belongs with execution control, and it should move there so every caller goes through one owner. The grid-on-show tests must keep passing after the move.

This test file includes the result-navigation header from the session directory. While it waits on a cancelled multi-result batch, it reads session->session().gridCount and session->session().executing directly. The companion work moves ExecutionControl and ResultNavigation under an execution directory. It also moves per-batch state onto a batch object reached through executionControl().batch(), where the grid count and the executing flag become accessor calls rather than public fields. Once that lands, this test stops compiling, so it has to follow.

All I need here is to swap the include path and turn the two waits into executionControl().batch().gridCount() >= 3 and !executionControl().batch().executing(). The assertions stay the same. Pane 0 still reads "Query batch canceled" and the grid on show is still 1 after the cancel. That is the point of the test: the move must not change which grid is shown after a cancelled batch of many results.